Some of the networked-table source does not match the project's formatting style. In places a constructor initializer list is packed onto one line. Some calls and string concatenations wrap where the formatter would not wrap them, and a few lines run long. Comment alignment also drifts. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The wanted outcome is that this file, along with the related networking code and tests, is exactly what the formatter emits. No behaviour changes, and a later formatting pass leaves all of it untouched.

The NetTable constructor puts config_, out_ and err_ on one initializer line, with tick_ on the next. Under the style the formatter applies, once the list does not fit on one line, each initializer goes on its own line. The "serving port" message in Start breaks its concatenation at points the formatter would not choose. The RunTimerTick call in Tick puts the lambda on a continuation line, and the formatter wants the lambda to open on the call line with its body indented beneath. In PlayOwnSeat, the else-if condition with PutCards and r.SelCount >= 1 is split over two lines even though it fits within the column limit. I could fix these by hand, but the point is to match the tool. So I run the formatter and keep exactly what it emits, and I do not rewrap to my own taste.

The same pass touches sibling files: the session implementation's member comments and its Refuse and Break calls, plus several test files with long EXPECT_EQ lines and lambdas. Running the formatter over the whole directory at once stops the drift from coming back piecemeal. I need to watch that string literals are only moved and never split or edited. Tests compare exact output, such as "seat 2 joined: Ann" and the interruption message, so a changed character would break them.

No new test is needed. The existing headless, loopback and server-session suites should pass unchanged, and that shows behaviour is the same. The real check is that running the formatter again produces no further changes. That check is probably worth wiring into CI if it is not there already.